Each image decoder (TGA, PCX/DCX, CLP, ICO/CUR and possibly others) keeps its own private copy of the little-endian 16- and 32-bit read and write helpers. These copies differ slightly in return types and in how they are built, and they make it easy to drift or slip. I want one shared set used everywhere, so that byte-order handling stays consistent and the decoders carry less duplicate code.

In this TGA decoder, a file-local Le16 in the anonymous namespace returns p[0] | (p[1] << 8) as an int. Farbe uses it to unpack 5-5-5 colours, and TgaDekodieren uses it for the colour-map start and length and for width and height. The PCX, CLP and ICO code each carry their own copies. Some return int, some uint16_t. One PCX Le32 goes through qFromLittleEndian on a char pointer, and one CLP Le32 builds its value from two Le16 calls. There are also writers: some take a QByteArray plus an index, and some append. I am replacing all of them with shared GearLe16 and GearLe32 readers, plus setter and appender forms, which probably live in GearHilfen.h.

For TGA this is only a rename. Each call site already passes a const uint8_t*, so nothing else has to change. The one thing to check is the return type of GearLe16. If it returns uint16_t, the values still widen to int without a sign change, because every field is unsigned, so w, h and the 15-bit colour bits come out the same. I still need to confirm that this file includes the shared header. A test should decode a 16-bit TGA and a colour-mapped TGA and compare the pixels and the size before and after.